The voice-release step and the count of held keys live only as member functions of the sound engine. Code that works on the voice state alone, such as the per-voice LFO pass that ends a Movement cycle, still has to reach through the whole engine for them. The key-up handling should be usable from just the voice state, with the same pedal behaviour.

Today TSoundEngine::setVoiceOff checks isValidVoice and then branches on midi.sustainOn. With the pedal down it sets voiceSustainKeyUp and voiceSustainRelease. Otherwise it sets voiceKeyUp and voiceRelease. getNotesPlaying counts the true entries in voices.keyDown. The Movement LFO's endMovementCycle takes the whole TSoundEngine just to call setVoiceOff and to read a parameter, the voice's key-up flag and the movement state. I want that code to work on a narrower set of references to the voices, the modulation rows, the MIDI state and the parameter values.

So I am moving the release branch and the held-key count into free inline functions next to TVoiceState, in the voice-state header. That header then needs to include <algorithm> for std::count. The new release helper does not check the voice index, so I am documenting that its caller must pass a valid voice. setVoiceOff keeps its isValidVoice check and then calls the helper. The LFO code passes in the voice it is already running. getNotesPlaying becomes a one-line forwarder to the new count function.

Behaviour should not change. The existing play-mode tests probably cover it, and they already check voiceKeyUp and voiceRelease after a key is released. A test worth adding would hold the sustain pedal down and let a Movement cycle end without looping. That release should set only the sustain flags.